When a record operation meets a locked file, the "file locked, wait a moment" notice comes from a small language table kept privately in the record-operation code. That table sits apart from the rest of the program's messages, which are being gathered into one shared catalogue. The notice should come from that catalogue, so it stays in step with the session language and with the other translations.

Right now RecordOperation handles a locked file by calling a local helper, LockedMessage. The helper switches on rt.session.Language: "SPA", "GLG" and "OCI" get their own strings, and anything else falls back to the Catalan text "FITXER BLOQUEJAT. ESPEREU UN MOMENT." The message is shown on line 24 once, and the window depth is checked to see whether a window actually opened. The Occitan string holds a raw code-page byte. Keeping a private copy like this means it can drift from the shared message set that the other modules now draw on through locale/messages.h.

I'll include that header, delete LockedMessage, and take the text from MessageText(rt, MessageId::FileLocked). The ShowMessage and window-depth logic stays exactly as it is. I need to confirm that FileLocked exists in the catalogue with the same four translations and the same Catalan fallback for unknown languages, and that the rt overload maps the session language the way the old switch did. A test should set each session language and check the locked notice text, including the fallback for an unrecognised language and the Occitan byte.